When two attachments of one mail have names that differ only in Unicode normal form, such as "café.txt" with a precomposed é and the same name with e plus a combining accent, the saved files are not told apart. macOS treats those names as one file, so one attachment can overwrite the other. Attachment names should be compared the same way mailbox folder names already are, by case and normal form.

Today the attachment code decides that two names clash through fileNameKey, which only case-folds, and distinctFileName relies on that key. The mailbox path code has its own comparable(), which converts to NFC before case-folding. That is why folders handle decomposed accents and attachments do not. Each file also has its own copy of the same routine that cuts a name to a number of UTF-8 bytes without splitting a surrogate pair. I will not just add NFC inside the attachment key. Instead I will move one fileNameKey (NFC, then case fold) and one cutToUtf8Bytes into a shared archive/FileNames.h, and have both places use them, so the two rules cannot drift apart again.

The attachments header will include the new header, so code that calls fileNameKey keeps building once its declaration moves there. Its comment will point to the shared key. MailboxPaths' give lambda will use fileNameKey for both the folder name and the name plus ".mbox". fittingName will use the shared cutter with kLongestName. A distinctNames test row should check that a precomposed "café.txt", when the decomposed form is already taken, comes back as "café (2).txt". The existing case-folding rows should still pass.